When a serial-server connection over the network is lost, the message only says the connection "was lost" and then repeats the socket's raw error text, which means nothing to a user. It should say plainly that the serial server closed the connection. When the program will not reconnect by itself, it should also tell the user to check that the server is on and reachable on the network, then press Connect.

Today SerialLink::onSocketError passes socket_.errorString() straight into the lost-connection reason, and onError does the same with the port's error text. MainWindow::reportLostConnection then adds only the WillReconnect line when a reconnect is pending. So for a TCP device that drops, the user reads a system string and gets no advice. I want fixed wording. RemoteHostClosedError maps to ServerClosedConnection, and any other socket error except a timeout becomes NetworkConnectionBroke, which keeps the system text only inside parentheses. When the device path looks like a TCP address and no reconnect is waiting, the message gains ServerLostHint. The dialog also becomes a withdrawable note, so it comes down once the port reopens.

In this test of a server that went away, I pin down the exact "was lost: " plus ServerClosedConnection fragment, the device path and the hint. I still keep the single-message count. The USB reconnect test needs the matching DeviceWentAway check.